Each view class, ActivityIndicatorView included, hand-writes its layout-file key handling as a chain of string comparisons, value conversions and early returns before falling back to the parent class. This is repetitive and easy to get subtly wrong. The wanted result is that every view declares its layout keys, how each value is read and what it sets, alongside the keys it inherits. Layout files must keep behaving exactly as before.

Today ActivityIndicatorView::setLayoutValue handles "style" by reading text and mapping "whiteLarge", "white" and "gray" onto Style. It writes style_ directly and returns false for anything else. "animating" and "hidesWhenStopped" share one boolean branch, which then re-checks the key to choose between startAnimating/stopAnimating and setHidesWhenStopped. Unknown keys fall through to View::setLayoutValue. Control, ImageView, PickerView, WebView and TableViewCell repeat the same pattern. The shared work is parsing a value, rejecting bad input and calling a setter, and that belongs in one place. So I'm replacing the override with a layoutProperties() accessor. It returns a function-local static table built on View::layoutProperties(), with one layoutProperty entry per key. "style" uses LayoutValue::word with the three names, "hidesWhenStopped" binds the member setter, and "animating" uses a small lambda because it dispatches to two methods.

The header needs the new override in place of setLayoutValue, and ActivityIndicatorView needs a setStyle that takes a Style, so I need to check one exists. Routing style through setStyle rather than assigning style_ could add side effects, which I need to confirm are harmless. Tests should cover each style word, rejection of an unknown word and of a non-text value, and "animating" true and false actually starting and stopping. They should also check "hidesWhenStopped" hiding the view only while stopped, and inherited View keys still resolving through the chained table.